Building a column for a directory table takes the caption, the values and a searchable flag, but the aggregate wants them in another order: caption, flag, values. Each fixture and test file, including the directory disc fixture, therefore keeps its own private helper for this. The copies have drifted apart: one takes a char pointer, others a QString, and one has no default for the flag. I want a single shared way to build a column so the copies stop drifting and new fixtures need no boilerplate.

In this file a local `column` helper takes a `const char*` caption, turns it into a QString with `fromLatin1`, and returns a `directory::BuildColumn` in the order caption, searchable, values. `searchable` defaults to false. Several other fixture and test files keep near-copies of it. Most take a `const QString&`, and one gives no default for `searchable`. The brace order puts the flag before the values, which is easy to get wrong, so each file wrapped it. I will drop every local copy and call one shared `directory::Column` in all of them. It takes caption, values and an optional searchable flag that defaults to false, since several calls here and elsewhere leave it out. I won't keep the local wrappers around the shared one, because that would leave the duplication in place.

The callers here pass plain string literals, while the other files pass `QStringLiteral` or `kSort1`. So the shared helper probably takes a QString and these literals convert implicitly. That conversion is probably UTF-8 rather than Latin-1, which is harmless because every caption in this file is ASCII. I still need to check that the build does not forbid implicit casts from ASCII. The `searchable` values have to stay exactly as they are: true for the name, town and language columns, false for phone and photo. Existing tests should give the same output as before. A small test of the shared helper should check the caption, the values, and that the flag is false when left out.